When a master is opened over all time, the benchmark times it only from the sums and from the lines. It never times the same sums grouped by one SQL statement. That leaves no measure of what the new party totals gain, and no check that their cells match.

The benchmark opens the master with the default Fast form. It then reopens it in a second query with Form::Lines. It prints the one-run time and how many cells differ from the fast result. Fast over all time now reads totals that are added up outside SQL and written to the connection's temp schema. The old path, which grouped the party sums in SQL, survives only as Form::GroupedSums. That makes it the natural baseline for judging whether the new totals pay off.

I add a third run only when kind is PeriodKind::AllTime. For other periods, MasterFromSums should probably be false, so the sums would not serve and GroupedSums would add nothing. The new run uses its own db::Query on the same connection and is timed once with millisecondsOf. It prints the time and differences(grouped, fast) in the same column layout. I expect the difference count to be zero, since the unit test already demands bit-for-bit equality between the grouped sums and the totals.